When a query gives up on a device and its UDP socket closes, the port goes back to the kernel. An answer that was only late can then reach whatever socket gets that port next. That socket may be another query, another device's poll, or a one-shot cycle. In a large fleet running for hours this puts wrong connection peers and port modes into server records. A reply that arrives after its query has ended must never be read as another socket's answer, even under heavy socket churn. It also must not leave descriptors open once its time is over.

Today a channel already drops a second or late reply to its own earlier request. The existing test ALateOrSecondReplyIsNeverTakenForALaterQuerysAnswer checks that through the discarded count. That guard only works while the socket lives. Once a request times out, its socket is closed, and the kernel is free to bind the same ephemeral port for the next socket it opens. A reply still in flight, a delayed answer or a duplicated copy, then lands on a socket that never asked for it. Whether that socket accepts it depends on what it checks. If it is querying the same device with the same kind of request, the stale answer probably looks genuine. The result is an older connection 2 or an older port mode written into a fresh record.

Tightening the reply matching on the receiving side does not close this. A reply from the right device to the right request type is still stale if it belongs to an earlier query. Keeping every socket open for the life of a handle costs descriptors across a whole fleet. What I want instead is for a socket that has stopped waiting to stay bound a little longer, until its handle's limits say no answer can still come. During that time it swallows whatever arrives, and only then is the port released. The socket set's new parking does this. Parked sockets have a cap, and past it the one due first closes early. A reap closes those whose time has passed, a socket already due is closed at once, and stopping the library closes them all.

The parking time comes from the handle's own timeouts, so short waits also mean short parking. This is why the query test for a silent server now expects one parked socket and one extra descriptor right after the timeout, and none after library_stop. Its TearDown also needs to clear parked sockets, so one test's leftovers don't shift the next test's descriptor counts. A separate unit test pins down the parking itself: a parked port can't be bound by anyone else; after its time, a reap frees it; past the cap the earliest-due port frees; and closing all parked sockets brings the descriptor count back to where it started.

The end-to-end test has to make port reuse happen within seconds rather than hours. In the private namespace I narrow ip_local_port_range to 40000–40159. Four simulated devices are polled by monitor_device records, and two threads per device run one-shot cycles through poll_server_once on fresh records, the way a probe does. All of them use short waits via handle_set_timeouts. Three fault mixes run in turn: replies late around the wait, late and duplicated, and duplicated and reordered. The test is skipped when the private namespace isn't available.

Every record is checked against what its device could have held. Connection 1 of each port encodes its device and port. Connection 2 encodes the same prefix plus a churn step. Port 3's mode alternates between two device-specific values, and port 4's mode is fixed at 90 plus the device number. A churn thread advances connection 2 and port 3's mode every 150 ms. It publishes the step before any device has it, so a record showing a step above the published one, or another device's prefix, must be a misrouted reply.

The test asserts zero wrong records for each mix and at least 40 one-shot cycles. It also prints the counts and the first mismatch, so a failure says which device and field went wrong.